When saving a database table fails, the table is already treated as if it had been converted out of its merged on-disk format, though the file on disk is unchanged. A failed save should leave that state untouched, so the table stays accurate and a later save still works correctly.

Right now Commit clears mergeFormat_ just after the early-return check, before CurrentTableSettings and before WriteWholeFile runs. If the write then fails, for example because the path cannot be opened or a safe-write rename goes wrong, modified_ stays true but mergeFormat_ is already false. The object then disagrees with the file, which is still in its old merged format. Anything that reads mergeFormat_ later, probably AppendLineToFile or the next Commit through the settings or EmitRow, would act on a format the file does not have.

The fix is to clear mergeFormat_ only when rc is kDBOk, together with modified_. That is the only point where the file has really been rewritten. I am keeping the early return and the write itself as they are. I still need to check whether CurrentTableSettings or EmitRow read mergeFormat_, since they now run while it is still true. A test should make the write fail, for example with an unwritable path, then check that mergeFormat_ and modified_ are both unchanged and that a later successful Commit clears both.